The hover tooltip on the detail sheet's charts sometimes ends up the wrong size or in the wrong place. It is placed before its wrapped lines or custom rows have their final heights, so text can be clipped or spill past the view. The tooltip should re-fit and re-place itself whenever its content settles.

Today DetailChartView calls placeTooltip() in only two cases: when the plot area changes and when the view is resized. ChartTooltip::place measures the box once. The lines inside it can change size afterwards, because wrapped labels take their heights over a few turns of the event loop and a font can change. When that happens the box keeps its old geometry. Nothing in the view is told that the tooltip's content moved.

The tooltip's layout posts a LayoutRequest to the tooltip when its contents change. So I install an event filter on m_tooltip in the constructor and call placeTooltip() on that event, but only while the tooltip is visible, so a hidden box is never shown again. I could subclass the tooltip to emit a signal instead, but a filter on the view is enough and keeps the placement logic in one place. Re-placing calls setGeometry, which might post another LayoutRequest. That should be harmless once the size is stable, but I need to check that it cannot loop. I still pass the event on to QChartView::eventFilter. The class comment needs updating, and eventFilter needs declaring as an override. A test should hover, let the layout settle, and check that the box covers all its wrapped lines and stays inside the view.